A few statements in the monitor service's connect and retry code run past the project's line-length limit, and the formatter does not accept them. They should be rewrapped the way the formatter wants, with no change in behaviour, so the formatting check passes and the code reads the same as the other files being reformatted.

In MonitorService::Connect, the log call that names the link being opened ("serial port " plus config_.link.serial, or "relay " plus config_.link.tcp) hangs its conditional inside the .arg() call at a deep indent. In RetryOpen, the if statement with an initializer packs the TcpLink lookup and the whole condition onto lines aligned under the initializer. Both are wider than the configured column limit. I rewrap them in the formatter's style. The .arg() chain moves onto its own continuation line under the string literal. The initializer keeps its first line, and the condition starts on a new line indented once. The main program's "stopping on" log and the config parser's long conditions get the same treatment.

Nothing semantic moves. The ternary picks the same string, and the condition still returns early while the socket is not unconnected or while TimerConnectionMaker is active, exactly as it reads now. No new test is needed. Any check for this is the formatter run plus the existing tests still passing.